The deferred geometry stage only knows the classic material path: ambient, shininess and indexed diffuse/specular/normal samplers. Physically based and unlit materials from imported models, with their base colour, metallic-roughness, normal, occlusion and emissive maps, scale factors, alpha cutoff, double-sidedness and UV transforms, cannot be drawn. Point and line meshes are also forced through as triangles. The renderer should draw these materials into the G-buffer, including their surface and emission data, and honour each material's sidedness and each mesh's primitive type. Classic materials and billboards must keep rendering exactly as they do now.

Today the geometry pass binds the G-buffer with three colour attachments and sets depth writes, depth testing and back-face culling by hand, then turns depth writes off again at the end. drawShaderGroup looks up uniforms by raw program id through locateUniform and always calls bindMaterial, which only understands ambient, shininess and the numbered classic texture samplers. drawInstanced hardcodes GL_TRIANGLES. Nothing in this path can express metallic-roughness shading, emissive light, alpha masking or a double-sided surface, so those materials simply have no way to render.

The material already carries a shading kind (Classic, Unlit, or the physically based one), a coverage mode, a doubleSided flag and a SurfaceParameters block. I want a second binding routine, bindSurface, next to bindMaterial. It uploads baseColourFactor for every non-classic material, returns early for Unlit, and otherwise sets metallic, roughness, emissive, occlusion strength, normal scale, the double-sided and has-normal-map flags and the uvTransform matrix. Masked materials get their real alphaCutoff. Opaque ones get -1 so no fragment is cut. Blended materials skip the cutoff uniform entirely, since they go through the forward program, which per the comment blends and cuts nothing. The five maps sit on fixed units 0 to 4, and any missing map falls back to the renderer's 1×1 whiteTexture so the sampler never reads an unbound unit. I reset the active unit to 0 afterwards, as bindMaterial does.

The classic programs write only albedo, position and normal. The new programs also write the surface and emission targets. So drawShaderGroup decides per group, based on the first material's shading, whether to enable three draw buffers or six. The fourth slot is GL_NONE because attachment 3 holds the HDR image and must stay untouched here. I'm assuming every group shares one shading kind, which should hold because groups are keyed by shader. Non-classic programs also get a pointSize uniform, because meshes now draw with their own mode (mesh.gpu->mode), and point meshes need the size. That only works if GL_PROGRAM_POINT_SIZE is enabled in the constructor.

For state, I'm replacing the scattered glEnable and glDepthMask calls with applyPassState and named presets: geometry and geometryBothSides. That way a double-sided material can switch culling off for its own draws without leaking the change into later materials. The group restores plain geometry state when it finishes. The billboard pass uses the both-sides preset instead of disabling culling by hand. The old trailing glDepthMask(GL_FALSE) calls go away. Whoever runs next, such as the lighting, forward, bloom and sky passes, now applies its own preset, so it no longer relies on cleanup from the previous pass. I'm switching everything from a raw GLuint program to Shader& with shader.uniform(name), which lets the shader cache uniform locations.

Other work has to come with this. The renderer needs whiteTexture, forwardShader, bindSurface and pointSize declared. The lighting code needs to bind units 0 to 4 and set the gSurface and gEmission samplers. The importer has to populate SurfaceParameters, and the GPU mesh needs a mode field. The FramebufferHandler also has to provide Surface and Emission targets.

For tests, I want to pin down these cases. A classic-material scene should still render identically. A material without a normal map should report hasNormalMap 0 and sample white. An opaque material should get cutoff -1 and a masked one its own value. A double-sided plane should be visible from behind while its neighbours still cull back faces. A point mesh should draw as points at the requested size. Billboards should remain visible from either side.